The glyph tables for the byte-per-glyph character sets are kept under the terminal code and live in the `term` namespace. They are not tied to a terminal, though: any code that turns screen bytes into text needs them. Their header and namespace should be placed somewhere that shows this, so that non-terminal code can use them without reaching into the terminal layer. The program's output must stay the same.

In this file `print_closing` writes the closing screen text to stdout. Bytes below 0x80 go through unchanged. Higher bytes are mapped through `term::glyph` using the profile's `term::GlyphSet`. When stdout is not a tty, the glyph set comes from `choices.charset` instead, falling back to utf8 or ascii by `term::utf8_locale()`. `GlyphSet` and `glyph` really describe text, not the terminal, so I am moving them to "text/glyphs.h" under a `text` namespace. `utf8_locale`, `Profile` and `TerminalChoices` stay in `term`. `TerminalChoices` itself moves out of terminal.h into its own choices header, and terminal.h now includes it, so this file's includes still resolve.

In this file I swap the include and qualify the glyph names with `text::`. I also rename the parameter from `text` to `line`, although a variable called `text` would not hide the namespace inside the body, because lookup of the name before `::` considers only namespaces and types. Nothing about behaviour changes. Every other user of the old header and namespace probably needs the same update, and those still need a look. A test should pin down that the closing output is byte-for-byte unchanged both on a tty and when piped.